The accessible parts of the card table (the opponent's hand, the pile, the player's hand, the news line, and one object per card held) are registered with Qt's accessibility and then live as long as the program does. The memory grid's cells behave the same way. Their lifetime should end with the window whose interface made them. Once a window is deleted, none of its parts should be reachable by its accessibility id any longer. Today they stay behind, which leaves objects tied to a window that no longer exists.

Right now the table interface creates its four parts in `MadeParts` and its card objects lazily in the card lookup. Each one is passed to `QAccessible::registerAccessibleInterface` and then forgotten. The memory grid does the same through its `Registered` helper, and that helper's comment says Qt keeps each cell and deletes it only at the end. Because nothing unregisters these parts while the window's interface goes away, they outlive the table. The comment above the part class describes this: each part lives as long as the program and answers as invalid once the table is gone.

I want one small owner that registers a part and, when it is destroyed, removes every part it registered. Both windows can use it, so I'll put it in a shared platform header, `AccessibleParts.h`. Its `Keep` takes the new part and returns it, which keeps the existing lazy-creation code readable. It becomes a mutable member, `FOwned`, because the parts are made from const getters. I'll declare it before `FParts` and `FCards`; those arrays only hold raw pointers and do not own anything. The four part kinds move into a constexpr array so the creation loop is uniform. The grid's `Registered` helper goes away, and `FOwned` takes its place there too. When the owner unregisters a part, Qt should delete it, so nothing may delete the parts a second time. I need to check that in the owner. The comment needs updating to say the parts live as long as the table's interface.

The test should walk both windows after a new game and collect the ids of every interface that has no object of its own. There should be at least 52 + 4 + 4 of them: the grid's cells, the table's four parts, and the cards held. Then it deletes the score dialog, the memory window, and the main window, and expects `QAccessible::accessibleInterface` to return null for every collected id.